Datatype code still reaches into cell payloads through the raw d1/d2/d3 fields and includes block and cycle-stack headers from their old series location. It should go through cell accessors and the core headers, so the cell layout can change without breaking each datatype.

In this file, the seeding branch of draw_random builds a seed by XOR-ing the cell's sign bit with v->d1, v->d2 and v->d3 directly. The block and cycle_stack headers are included from datatypes/series, but they now belong under core. Touching named payload fields ties every datatype to one struct shape. The sibling files I am converting use the same approach: data_word/set_data_word for raw words and set_series_head or int_value where a typed accessor exists.

For this seed the payload is mixed as raw bits, so I want plain word reads, not a typed accessor. That means data_word(v, 0), (v, 1) and (v, 2), with header & SIGN kept as it is. I am assuming word index 0 maps to d1 and so on. I need to confirm that mapping in data_word, or the seed changes silently. A test should check that seeding with the same value still gives the same random sequence as before. The include paths also need checking against the core directory.